A page number written large at the head of a column is misclassified as a heading. An example is a number three times the text's height over the right-hand column. When such a one-line number has no text above it and runs out past the column's edge, page analysis should call it the page number. A short line lying within its column should stay a heading. The rules documentation should describe this case.

In the role classification, a region with text below it and at most HeadingLines lines goes to the heading check, which looks at the column from ColumnOf(r). A big one-line number over a column fits that check. The page-number rules that exist handle catchwords and signature marks near the bottom, plus a margin note level with a one-line region. None of them covers a large number over a column, so it ends up a heading. I'll add a test ahead of the heading check for one-line regions. The line must be at most ShortLineWidth heights wide. Height here is the larger of the line's own letter height and textHeight_, so a large number is judged against its own size. The column must be non-empty. The region's box must not sit entirely inside the column's left and right. No other main region may overlap it and lie above it.

Running past the column edge is what tells this apart from a centred heading. Dropping the heading check or judging by height alone would turn real large headings into page numbers. The rules comment in the header needs a matching entry. The test should use the same wide number at two positions over a two-column page. Crossing the right column's edge it should be PageNumber, and inside it Heading.